The recorder writer keeps its own pair of ring indices, one atomic read index and one atomic write index. Each load and store of them carries its own hand-picked memory order, at every place in the audio and writer threads. The same acquire/release dance is repeated in the SPSC ring, the drift resampler and the audio engine's queues. This is easy to get subtly wrong and hard to review. I want the recorder to use the project's shared single-producer single-consumer index handling, with no change in behaviour, counters or status values.

Today RecorderWriter holds readIndex_ and writeIndex_ as separate std::atomic<std::uint64_t>. pushToRing loads the write index relaxed and the read index acquire, then stores the new write index with release. drainRing does the mirror image and advances the read index with release. The stop check in drainRing reloads the write index with acquire, so a frame pushed before the stop is not missed. setDestination zeroes both indices, and pushedSamples and drainedSamples load them for the UI. The orderings are correct, but they are spelled out at each call site, and the header comment has to explain them by hand.

Other parts of the engine move to a shared IndexRing<std::uint64_t> from engine/index_ring.hpp. It offers producerView, consumerView, publish, release and resetIndices, so I replace the two atomics in the recorder with one indices_ member of that type. The alternative is to keep the raw atomics and only tidy up the comments. That leaves the ordering choices scattered, and it puts the recorder out of step with SpscRing and the resampler. The header comment shrinks to one line about who produces and who consumes.

The edge cases are the things that must not change. Reset still sets both indices to 0 before the writer thread starts. The stop condition must still read a fresh write index after checking pushing_, so I call consumerView() again there rather than reuse w. The status accessors still load writeIndex and readIndex directly; I need to check those members are public atomics in IndexRing. A test should push frames, stop, and confirm that framesWritten equals the frames pushed, droppedFrames counts what a full ring refuses, and after a new setDestination both sample counters read zero.